When the Julia set of z2 is shown behind the orbit plot, z2 can only be changed by typing fractions into its two fields. That makes exploring Julia sets slow. While the Julia box is ticked, a small map of the Mandelbrot set should appear below it. A click or the arrow keys on the map should choose z2 as if it were typed. Typing into the fields should move the map's marker. The map should stay hidden and idle otherwise.

Today the form header declares the Julia checkbox, its note label and JuliaFolgen, which re-requests the picture for the current view and z2. z2 itself comes only from Editz2Re and Editz2Im through their exit handlers. A map widget, TMandelbrotKarte, already exists, so I forward-declare it and add a KarteZ2 member to the iteration group. It sits in the column between the box and the note, at the same left edge and width. It is created hidden so the window looks as before and computes nothing until the box is ticked. CheckBoxJuliaClick toggles its visibility.

For the map's choice I add WaehleZ2. It writes the fractions into both fields and calls their exit handlers, rather than setting stand_.z2B directly, so validation, storage and the Julia refresh all follow the usual path. For the other direction, JuliaFolgen sets the map's cross from stand_.z2B, so a typed z2 moves the cross too. The map also goes at the end of the tab order.

One edge case is the mouse click. The map's mapping subtracted 0.5 from the position, but the mouse reports a pixel's top-left corner, so the click would land half a pixel off. I floor the position to the pixel centre instead. A test should click pixel (52, 52) and expect -3/4 + 0i. It should also check arrow-key steps, the followed picture, the cross moving after typing, and the map hiding on untick.